The scan command's formatting in this file does not match what the project's code formatter produces. The snprintf argument list in ScanTable and the JSON object literal in RunScan are wrapped differently from the formatter's output, so a formatting check flags them and unrelated edits pick up noise. Bring these spots into line with the formatter's output without changing any behaviour.

Two spots in this file differ from what the formatter emits. In ScanTable, the last two arguments to std::snprintf, the commit-time string built from Decimal3 and the multiplex name, sit on separate lines even though they fit together within the column limit, so the formatter joins them. In RunScan, the nlohmann::json initializer lists one key/value pair per line. The formatter packs brace-initializer elements into aligned columns instead, which gives three rows: the range fields, then scanned, locked and channels, then verifier and ok.

I'm not hand-tuning the layout or adding formatter-off markers. Doing that would just move the mismatch somewhere else. The aim is to make the file agree with the tool's own output, so running the formatter should leave it unchanged afterwards. Nothing about behaviour moves. The format string, the argument order, the JSON keys and the values all stay exactly the same, and initializer-list order keeps the same key set in the object. So no test change is needed. The existing scan output tests, text and JSON, should still pass as before, and the formatter check should now pass for this file.